In the fast order, the symmetric eigensolver gets its eigenvectors by running QL rotations on the accumulated Householder Q for the whole matrix. For large orders this is slow. The rotations scale badly, and from a few dozen rows up they cost more than blocked matrix products would. I want eigenvectors of large symmetric matrices to be found faster, with the same guarantees as now: orthonormal vectors, small residuals, values ascending, results whose bits do not depend on vectorisation or thread count, and the Jacobi fallback when the iteration gives up. Clustered or repeated eigenvalues must stay well handled.

Today SymmetricEig tridiagonalises A. When vectors are wanted, it forms Q explicitly: z is zeroed, z[0] is set to 1, and HouseholderFormQFast fills the trailing block. TridiagonalQl then iterates on d and e while applying every rotation to z. If QL fails, the code falls back to Jacobi on A. The values-alone call goes through the same QL with no z. Because of that, the existing SymmetricFastPath test requires the values-alone result to match the diagonal of the vector solve bit for bit.

For large n the cost is in the rotations, which are applied column pair by column pair to an n×n z. I plan to add a divide-and-conquer tridiagonal solver, TridiagonalDivideConquer, and use it from order 64, kept as the constant kSymmetricDivideConquerMin. In that solver the leaves use QL and the merges are matrix products. It returns T's vectors W. A's vectors are then Q·W. Rather than forming Q and multiplying, I apply the reflections blockwise to rows 1.. of W using a new HouseholderApplyQFast, because Q = diag(1, Q1). The path below 64 stays exactly as it is. A nonzero status from divide and conquer feeds the same `found` flag, so the Jacobi fallback still covers both routes. I considered making divide and conquer the only route. Under 64 the merge overhead outweighs the rotations, and the small cases are already pinned bitwise, so I leave them alone.

One consequence is that values alone still come from QL while values with vectors come from divide and conquer. From order 64 on, the two only agree to rounding. The bitwise comparison in the test therefore has to split. Below 64 it stays EXPECT_EQ on bits. At 64 and above it becomes EXPECT_NEAR with tolerance 4·n·kEps·scale per value. I prefer this to running divide and conquer for values alone as well, because QL without vectors is cheap and I have no reason to change it.

The risky part is deflation inside the merges. It has two forms: small rho·|z(i)| dropped outright, and nearby poles combined by a rotation. Both are easy to get subtly wrong, leaving vectors that are not orthogonal or columns that are mixed up. The test needs matrices that force each form. Wilkinson's W+ of order 101 has eigenvalues that pair up to working precision. Five copies of W21+ glued with 1e-10 off-diagonals give clusters of five. Q·diag·Q' with a Householder Q and only three distinct values among 150 gives massive multiplicity; I symmetrise it explicitly after the products. To hit the switch itself I add random orders 63, 64 and 65, so one case stays on QL, one lands exactly on the threshold and one is just past it. Orders 129 and 300 already give several levels of recursion, and the graded 300 case still has to reach Jacobi.

The existing checks carry over unchanged for all of these: orthonormality within n·kEps·n, a residual within n·kEps·scale·n, and positive largest-magnitude entries per column.

Beyond this file, the kernel tests need HouseholderApplyQFast compared between the fastest and plain paths. Applying it to the identity should reproduce the formed Q bitwise for finite input. The divide-and-conquer merges also need their products checked as path-independent, since the promise is that bits do not depend on vectorisation or thread count.